When an inviter calls off an invitation, the invited player's game is never told. The offer stays on screen for an invitation that no longer exists. Every network backend should be able to tell the game at once whose invitation went away, so the game can clear it.

This class implements the GameNetwork interface. It keeps an _invitationHandler for invitations it receives, but it has nothing that hears about withdrawals. The interface is gaining a setter for an invitation-withdrawn handler that takes the inviter's id. Its default body does nothing. The broker backend will call the handler on its new Uninvited message, and the fake backend will call it on a scripted withdrawal. If this class relied on the default, the game's handler would be thrown away. So I override the setter and store the handler in a _withdrawnHandler member, alongside _invitationHandler.

I still need to check whether this backend's own service reports withdrawals, and where. Anywhere I call the handler, I must check that it is set, because the game may never register one. The broker test pins down the order: invited, called off, then invited again by the same player. A test for this class should at least show that a stored handler runs with the right inviter id once the backend reports a withdrawal.